The test that checks the legend after a level sweep and a load sets up its configuration by hand, one field at a time. That takes five lines of noise. I want the setup to read as one short, compact statement of the sweep, so the test's intent stands out. The same shorthand should be usable by other tests.

Today legendAfterLevelSweepAndLoadIsRemembered sets five fields on CfgStr by hand: LevelSweep, Gen1.StartLevel, Gen1.StopLevel, Gen1.StepLevel and StepFreq. Only after that does it click "Start". The step frequency of 300 carries a trailing comment saying the sweep has four points and that the bench answers like an instrument. The settings are simple, but spelled out as member writes they hide what is being swept. Other tests probably repeat the same pattern.

I'll include a shared support/CfgFields.h and call a Set helper that takes a compact "key=value" string. The setup becomes "Levels=1 L0=-10 L1=0 LStep=5 Step=300". I'll keep the note about the four points as a comment above the call. I still need to check that the helper exists and maps each key to the same field and value as before: Levels to LevelSweep, L0 and L1 to the Gen1 start and stop levels, LStep to StepLevel, and Step to StepFreq. The test's expectations stay the same. No prompt messages appear, and the legend entries come out as before, which pins down that the mapping is faithful.